When a large XML file is opened, colouring runs in the background, yet the first coloured rows still take a long time to appear. The whole file is coloured and exported as HTML before any row is sent. During that wait the background worker cannot respond to an abort, and the model waits for that abort when the user switches files. Coloured rows should start arriving soon after a large file is loaded, and a file switch should not stall. The colouring must stay correct, including comments that span many rows and files with CR LF line ends.

Right now `runOne` calls `FileTextModel::highlightedHtml` on the entire text. That builds one `QTextDocument`, runs `XmlSyntaxHighlighter` over it and exports it with `toHtml()`. Only after that does it read the result row by row through `readHtmlRow` and emit batches of `BatchRows`. The `aborted()` check comes after the export, so a big file keeps the thread busy for the whole export. No rows reach the model during that time, and an abort request sits unanswered. The single HTML export is the bottleneck.

My plan is to colour the text one piece of `BatchRows` source lines at a time. Each piece gets its own small document and export, with `aborted()` checked between pieces. The work is the same, but it is spread out, so the first batch goes out after one piece instead of after the whole file. I could have sped up the export or hand-written the HTML, but the existing output format, with its header, spans and the indentation fix-up, is what the model and the tests rely on. Reusing `toHtml()` per piece keeps that format unchanged.

Splitting breaks two things that the whole-document approach got for free.

The first is highlighter state across blocks, mainly an open `<!--` comment. So `XmlSyntaxHighlighter` needs a way to start inside a comment and to report whether it ends in one. I carry an `inComment` flag from piece to piece.

The second is the HTML framing. Each `toHtml()` output carries its own header, a `<!--StartFragment-->` marker and a closing `<!--EndFragment--></body></html>`. Only the first piece should keep the header, folded into its first row as before. Later pieces drop the fragment start from their first row. Every piece except the last drops the document end from its last row, so the concatenated rows look like one document.

I'll move the row cutting into a static `colouredRows(text, rowCount, firstPiece, lastPiece, inComment)` on `ThreadedHighlighter`, together with the tab and indent-before-tag handling. `FileTextModel`'s synchronous path for small files then calls it with both piece flags set, and its own helpers go. `BatchRows` becomes a public class constant.

I slice each piece out of the original string by line positions from `splitRef('\n')` so no text is copied line by line. There is a CR LF edge case. The split leaves a trailing `\r` on each line before a line feed, and if a piece ends with one, `setPlainText` would treat it as another line break and yield an extra row. So I chop one trailing `\r` off the piece. The earlier `\r`s inside the piece ride along with their `\n`, presumably as before. The batch emission keeps its old rule, where each batch starts with the last row of the previous one, indexed by the absolute row `pieceStart + i`. The final batch after the loop should stay as it is.

For tests, the highlighter needs a data-driven case that feeds a starting comment state and checks both the per-character classes and `endsInComment()`. Cases include a comment closed in the piece, one open across it, one opened in it, and no comment. The model needs a file with a comment opened before a 100-row border and closed after it. The rows between should be entirely italic, the rows after should not be, and the plain text must round-trip. A 400-line CR LF case should pin down the row count and text. I also want the abort test rerun with the main thread kept busy, so that stale batches from the first file are still queued when the second file loads.